Computing codes for a large batch is slower than it should be. For each row, the lookup of the birthplace's name and, later, the reads of the chosen place's lists and change note usually miss the cache over the whole database, so each row stalls on memory. Batch throughput should improve, and every result, warning and error must stay exactly as it is now.

Right now `Calcolatore::Calcola` reads Cognome, Nome and Sesso, then Luogo and Provincia, and only much later calls `RisolviLuogo`. Each memory read in that path therefore starts only when the code needs the data: the name slot, then the first place's record, then the lists and note that the warning and message fields read. None of these overlaps with other work. My plan is to read the Luogo field first. If it is non-empty and not a place code (`CodiceLuogo`), I ask `BancaDati` to hash the name and prefetch its slot. While that load is in flight, I read Cognome and Nome, then prefetch the first place's record from the slot. Once `numero > 0`, I prefetch that place's lists and change note. Prefetching inside `RisolviLuogo` would come too late, because by then there is nothing left to overlap with.

Edge cases: an empty place or a place given by code skips the name prefetch. The hash is only requested when `perNome` is true. The name index may not be built yet, so the hint must build it just as `PrimoConNome` does. The first-place step has to check the fingerprint before touching a record. These hints must change nothing. I still need to confirm that `Campo` has no side effects that depend on the order of the reads. A test should run batches with names, codes, empty and unknown places, and places with change notes, and check that the output is byte-for-byte the same as before.